The additional-modules feature only works with the radio and settings features if they happen to be registered first. It looks them up directly, silently skips its radio handling and AUX summary wiring when they are missing, and reaches into their internals: the radio's window members, shared state and tunnel, and the settings pages' label widget and text formatting. I want these features to depend on each other through declared contracts that are bound after everything has registered, so that registration order no longer matters. Each feature should own its own widgets. Behaviour should stay as it is now.

Today register_additional_modules calls r.find<RadioWindows>() and r.find<SettingsPages>(). When the radio exists, it sets the radio module window's before_build hook to close the Vev Ivador window. It writes the one-wire id into radio->shared.radio_onewire_id and resumes through radio->tunnel(). It opens and closes module_window and monitor_window by touching them directly. When the settings pages exist, it builds a closure that calls gtk_label_set_text on pages->aux_summary_label with a string made from TXT_AUX_NOT_CONNECTED plus read_aux_summary(), and installs that closure on both sides. Every radio call is guarded by "if (radio)", or by "radio &&" in vev_ivador.blocked. Each find only succeeds if that feature registered earlier, so a different order quietly turns the wiring off. That is the real fault.

The registry already offers r.interfaces with provide, require and require_all, and the config feature is moving to it. I'll do the same here. A small ModulesFeature object, kept in the registry and built from the modules window and the Vev Ivador window, provides two things. The first is an AUX summary source whose read_aux_summary wraps modules.read_aux_summary() in an AuxSummary. The second is a radio window neighbour whose radio_window_building closes the Vev Ivador window. The radio feature then iterates over its neighbours in before_build, instead of this file overwriting the hook. In the other direction, I require a RadioWindowControl for opening, closing, the open checks and the one-wire id, RadioRequests for radio_resume, and an AuxSummaryRow for refreshing the label. The label and its text formatting move into the config feature, which owns aux_summary_label. I considered keeping r.find and only ordering the registrations carefully, but that keeps the hidden coupling and the silent no-ops.

Because the requirements are bound after every feature has registered, the lambdas must capture the Required handles by value and dereference them only when called. That covers vev_ivador.blocked, radio_id_changed, radio_resume, update_aux_summary and the open and close handlers. They must never touch them while this function runs. The "if (radio)" guards go away: the radio becomes a stated requirement, so a missing provider should probably show up as a binding error and no longer be skipped silently. I still need to check how the registry reports that.

The AUX label text needs care. The old code computed text_number(TXT_AUX_NOT_CONNECTED) plus the summary number. The config side now formats through aux_summary_text, and I need to confirm that it produces exactly the same text id for each summary value. With the label handling gone, this file no longer needs the settings pages or ui_text includes, and it needs the radio requests header in place of the radio windows one.

Other places have to change with this. The modules header must declare ModulesFeature with the two interfaces. RadioWindows must implement the window-control methods: module_window_open, monitor_window_open, open_ and close_module_window, open_ and close_monitor_window, and set_radio_onewire_id. register_radio must provide those interfaces, call the neighbours from before_build, and stop returning RadioWindows&, so any caller that used that return value needs a look. The config feature must provide AuxSummaryRow and require AuxSummarySource.

Tests should register the features in more than one order and check that the wiring is the same each time. Building the radio module window must close an open Vev Ivador window. vev_ivador.blocked must be true while either the radio module window or the monitor window is open, and false otherwise. The SLOT_DIZEROD and SLOT_DIVIVOR open and close calls must reach the radio. A one-wire id change must arrive at the radio. A modules update must refresh the settings AUX label with the same text as before.